The three passes that pick a call's representative leg handle leg scores differently. When a leg's score has to come from SQLite and the sum has gone past 64 bits, the value comes back as a real, but it is read as an integer. The result is that the page walk, the export selection and the allocation reads can pick a different representative than the grouping statement does. The fallback should return SQLite's score exactly as SQLite gives it, so that every pass picks the same leg.

Today the database fallback takes only a row id and binds it through NaviazVsetky. It reads column 0 with Cislo and returns an optional whole number, with none when there is no row or the value is NULL. A score stored as SQLITE_FLOAT therefore loses its real value. Each caller first tries the computed SkoreNohy and only then falls back. On top of that, each pass keeps its own score type and comparison: the walk has a struct with a real flag and a careful integer-against-real compare, and the export has a long-double Skore that memcpys a double. These can disagree with each other and with SQLite's MAX. The statement is also left stepped after a read; only the export path resets it, and it does so before binding.

I want one entry point that takes the leg's row and start and returns the shared score type. It should return the computed whole score when SkoreNohy can produce one. Otherwise it reads column 0 by its type: NULL gives none, FLOAT gives a real, anything else gives a whole number. That column read becomes a helper of its own, so the walk can use it on its scan rows too. The statement is reset right after reading, so it can be used again for the next leg. RiadokNohy has to carry the row id, which means the export has to fill in noha.id. The per-pass score types and comparisons go away in favour of the shared fold. Tests should cover a leg whose SQL score overflows 64 bits competing against whole-scored legs, NULL and missing rows, ties, and several legs in a row through the same prepared statement.